When the database server is unreachable, activating a form's MDI window runs the activation handler, which needs the server and reports the lost connection. Closing that message re-activates the window, the handler runs again, and the user gets trapped in an endless run of messages. The report should instead come from the next entry or command that needs the server.

Right now `callOnActivation` connects to the child window's `windowStateChanged` and calls the handler directly whenever the window goes from inactive to active. If the handler touches the database while the server is gone, a `vesk::db::ConnectionLost` probably ends up shown as a message box. Dismissing that box activates the window again, so the handler fires again and raises the same message. I plan to wrap the call in a small helper that swallows `ConnectionLost` only when `loss()` is `notRestored`, the case where the server is still out of reach. Any other kind of loss is rethrown, so it is reported as before. That needs `platform/db/errors.h` here. Catching in each form's handler would repeat the same logic and would be easy to miss in one of them, so the helper sits at the single place that dispatches activations.

Because the failure is now silent at activation, the next action has to report it instead. For the sales form, `EditNumbersKeyPress` checks `QueryArtikel.active()`. After a swallowed activation that query may well be inactive, so Enter would do nothing. I am changing that check to `databaseConnected()`, so that Enter goes on to a call that hits the lost server and raises the error. Other forms that book by code probably have similar guards that still need a look. A test should activate a window while the server is down and confirm that no exception escapes. It should also check that other loss kinds still propagate, and that pressing Enter with text in the field reaches the database and raises the error.